The playlist window and the jukebox window disable the main window while they are open, but they do not stay above it. Clicking the disabled main window can bury them, and the user is left with an unusable main window and no visible window to act in. They should stay on top of the main window, as the parameter and progress windows already do.

TParameterForm and ProgressWindow each set their QWindow's transient parent to the main window's handle in showEvent. Each guards against a missing handle on either side, and each repeats the same few lines. TPlaylistForm and TAutoForm also disable the main window, but their showEvent only calls FormShow, and only when the event is not spontaneous, and then QDialog::showEvent. Nothing ties their window handles to the main window, so the window manager treats them as unrelated top-level windows. I want one shared helper, StayAbove(widget, main_window), in base/qt_stay_above.h, so that all four forms do the same thing. It has to tolerate a null main window and null handles, as the current inline checks do.

For the playlist and jukebox forms, I call it at the start of showEvent and outside the spontaneous check. That way the parent is also set when the window comes back from being minimised, and setting it again should do no harm. Tests for the playlist form and the jukebox show the window and assert that windowHandle()->transientParent() equals the main window's handle. The playlist test first asserts that the handle is non-null, because the comparison needs it.